Scanned-PDF OCR can quietly return a document that is missing pages. When one page fails while other workers are still running, some pages can end up never read, and the result comes back as a success with only the first few pages. A failure must always come back as that failure, naming the first failing page in page order, and never as a shortened document. The parallel page reading should also be testable without Tesseract or poppler. Separately, images should pass the image header check before any OCR engine, Tesseract or Paddle, is started for them.

In `recognise_pages`, each worker builds a Tesseract reader and a poppler document, then claims pages with `for (int i = next++; i < count && !failed; i = next++)`. The page is claimed first and the `failed` flag is checked afterwards. If another worker has just failed, the loop exits holding a page index it will never read. Afterwards the collection loop stops at the first empty slot with `if (!result) break;` and, when no setup error was recorded, returns whatever came before it as a success. Suppose page 5 fails while a second worker has just claimed page 3: pages 0 to 2 are returned as if they were the whole document. The comment claims every earlier page is still finished, but the loop does not guarantee that.

The fix is to check the flag before claiming a page, never after. Then every claimed page is read, and because indices come out of `next` in order, the finished pages always form a run from page 0. The first failure in page order is therefore always somewhere in that run. An empty slot can only mean that setup failed, or that something went wrong that should never be reported as success. In that case I fail with the setup error, or with a generic "文字识别未完成" message. I store the result before moving on, so a failing page is never left empty.

I am moving the scheduling into `read_pages_in_parallel`, declared in the header. It takes a page count, a worker count and a factory that returns a per-worker `PageReader`. Tests can then drive it with fake readers that sleep, fail on chosen pages, or fail to be built, without touching Tesseract or poppler. `recognise_pages` becomes a thin caller that builds the real reader and PDF. `std::function` needs a copyable callable, and the reader and PDF objects are probably move-only, so I hold them in `shared_ptr`s captured by the lambda. I drop the old special setup message, which chose between "poppler 无法打开该 PDF" and the reader error. Now `TRY` passes on the Tesseract error and the PDF failure gets its own message.

There are a few edge cases. With `count <= 0` the helper returns an empty list at once, and `workers` is clamped to between 1 and `count`, so a caller passing 0 or a huge number still works. If a reader cannot be built while pages remain, the other workers stop claiming, and some slot stays empty, so the setup error is returned. If every page was read anyway, the full list is returned. The old code returned the setup error even then, and I think returning the complete result is right.

On images, `ocr_image` now calls `check_image_header` before building an engine, so a file the check rejects never pays for Tesseract start-up. For Paddle, the runner can decode formats such as HEIC that the local header reader cannot. So for image extensions I run the same check but let `kUnreadableImageText` through, and fail on any other header error, so that images it can read meet the same limit. I pull out `is_image_extension` to share that test with `run_tesseract_ocr`. I still need to look at what `check_image_header` enforces and confirm that its error text matches `kUnreadableImageText` for undecodable formats.

The tests should cover several points. All pages come back in order for worker counts from 1 to more than the page count. A later page failing while earlier slow pages are still running gives that page's error, and every earlier page was read. When two pages fail, the lower index wins even if it fails later in time. A failing first or last page is reported. A reader that cannot be built mid-run gives "no reader" and not a partial list. No case may ever return a shortened success.